The language menu names every language in the current interface language, so someone who switches to a script they cannot read has no way to find their own language again. The menu also gives no sign of which language is active. Separately, the help button fails silently when no browser can open the help page. I want each language listed under its own name in its own script, unchanged across interface languages. The active language should be marked, both right after switching and after the menu is rebuilt. When the help page cannot open, the user should see its address.

Right now each row in the languages table holds a menu text wrapped in QT_TRANSLATE_NOOP in the "MainWindow" context, with English labels such as "Chinese" and "Portugues". The main window translates those labels when it builds the menu, so the labels follow the interface language. The menu is rebuilt every time the menu button is clicked, and no entry in it carries a checked state. The help button goes to the help page and nothing in the window reports what happens when no browser takes the request.

The labels are translatable on purpose, and that is exactly the cause. To fix it I store each language's own name ("中文", "Русский", "Deutsch" and so on) as a plain UTF-8 string and stop marking it for translation. I replace menuText with an ownName that returns a QString built with fromUtf8. I considered keeping the translated label and adding the native name next to it. That still puts a possibly unreadable word in front, and the goal is to have one stable anchor. The string literals in the languages source must reach the binary as UTF-8, so the compiler's source-encoding setting probably still needs a look on every platform. The old "MainWindow" entries for the English names may also remain in the .ts catalogues and should be checked.

For the check mark, the state cannot live in the actions, because the menu is thrown away on each click. I need to map the stored language number to a menu position. An indexOf(number) on Languages does this. Numbers it does not recognise, such as 0 before anything was chosen or any stray value, fall back to index 0, the English catalogue, because that is what the program loads in that case. Every rebuild marks the entry at indexOf of the current number. The mark also has to move at once when an entry is triggered and the menu is not reopened. So either the triggered handler updates the existing actions, or the entries sit in an exclusive action group.

For help, opening the page through QDesktopServices returns whether something handled it. When that fails, I show a message with the help page address and an OK button, using the same dialog the other messages use, so the button is found as "btnok". I do not want to copy the text to the clipboard or try other launchers. Showing the address is enough for the user to open it by hand.

In the tests, the menu test and the language-switch and languages tests must expect the native names, and the comment about test catalogues leaving entry texts untranslated no longer applies. In the main-window test I add a data-driven check:
- Trigger German, Japanese, Russian and English.
- For some rows, rebuild the menu by clicking the menu button and closing the help menu.
- Require that exactly the chosen entry is checked.
- Require that the second entry still reads "中文" after switching, whatever the interface language.

The languages test also pins indexOf for every known number and for 0 and 7.

For help, the offscreen platform has no browser, so I add a small recorder object registered with setUrlHandler for https to stand in for one. With the recorder in place, the test expects exactly one recorded URL and no dialog. Without it, the test expects one dialog answered through ModalAnswerer whose text contains the address. The handler has to be unset right after the click, so it cannot affect later rows or tests.